The ODE near callback allocates a fresh heap vector of contacts for every touching pair on every step. In large scenes that allocation costs a noticeable share of each frame. The contact buffer should cost nothing per pair while behaving exactly as before. A contact count outside the valid range must not overrun anything, and every contact record should be fully initialised.

Today Tvc_ODE_World::Collide builds a std::vector<dContact> sized by contactsPerPair_ and passes it to dCollide. That call runs for every touching pair on every step, so a heap allocation and free happen that often. The per-pair count never exceeds vex::world::kMaxContactsPerPair, so I can use a fixed stack array of that size. I then need a defensive bound: I clamp contactsPerPair_ into 1..kMaxContactsPerPair before passing it as the room. That way a bad setting can never write past the array, and a zero or negative value never asks dCollide for nothing. The header include changes from vector to algorithm for std::clamp.

The vector value-initialised every dContact. The raw array does not, and dCollide fills only the geom part. I therefore reset surface to a default dSurfaceParameters and zero fdir1 for each returned contact before the material code runs. ODE reads fdir1 only when dContactFDir1 is set, but the joint copies the whole record, so nothing should be left unset. A test should check that contact counts and end-state results stay unchanged. It should also check that a setting above the maximum is capped. The benchmark probably grows a collide-time split so the saving can be measured.